Several test files each carry their own copy of the "save a picture of the window when KELMOR_SCREENSHOTS points to a folder" logic, written in slightly different ways. I want one shared way of taking these screenshots, so the behaviour stays consistent and each test stops repeating the environment-variable plumbing.

In this test file a local `shoot(widget, name)` reads KELMOR_SCREENSHOTS and, when it is non-empty, saves `widget->grab()` as name plus ".png" in that folder. The cltedit loop calls it for every page of every mode. Other test files do the same job inline, or through a lambda that is also called shoot, each rebuilding the path by hand. The duplication is the only problem here. Behaviour is fine, but every copy has to agree on the variable name, the separator and the extension.

I'll drop the local helper and call a shared `screenshot(widget, name)` from the common test support code. It keeps the same contract: a base name without extension, and nothing happens when the variable is unset. It should live next to the other shared helpers that this file already uses, probably in the same header. One test also needs to skip resizing and showing the widget when screenshots are off, so the shared code should expose the directory as `screenshotDir()`. That saves that test from reading the variable itself. A test run without the variable set should still write nothing and should pass exactly as before.